The field and page arrangement block of the preferences (field rectangles, caption rectangles, layout values and the per-page flags, field lists, names and button texts) has its order spelled out three times: in the writer, in the reader and in the preferences listing. If any one copy drifts, files are misread or the listing misreports. The item order should be defined once and shared by all three, with output left unchanged.

Today the listing walks fields 1 to kFieldNumbers−1, skips those without HasStoredFieldLayout, and prints each as a nine-number "fieldN" line. It then prints, page by page, aFlag, fieldList, name, buttonText (only for pages after 0) and pFlag. The writer and reader repeat the same layout but grouped by attribute across pages. The reader also has its own count of stored fields to size the section and detect the extra field-zero arrangement. I am putting all of this into one shared arrangement module. The writer will append items through it. The reader will hand the section to a reader that returns its end position and will get the item count from it. The listing will call a ListArrangement helper with a callback that forwards each name/value pair to out.Line. I prefer that to keeping a listing-specific loop, because the names and the page-0 buttonText exception then live beside the encoding.

The listing's lines must stay byte-identical. That means the "fieldN" numbers, the "pageN.aFlag"-style names, the omission of page 0's buttonText and the line order all have to hold. I still need to check that the callback's string value form prints numbers exactly as out.Numbers and the int overload of out.Line do. A test should compare the full listing before and after on a populated Preferences, and also round-trip write/read for both current and older files.